The main-window tests check the edit boxes against a hand-written table of about thirty boxes, each with its length limit, start-up text and hint. That table duplicates the card-field catalogue and covers only some of it: only three of the eight address octets are listed, for example. A field added to or changed in the catalogue could be missing from the window, or carry the wrong hint or limit, and no test would fail. Every field's box in the window should be checked against the catalogue itself. The setup that several main-window test fixtures copy from each other should also live in one place.

Today the `MainWindow` fixture sets up its own temporary directory, the `ProgInfo_10.MGA` path, a `SettingsDatabase`, a `ScriptedMessenger` and the `TForm1`. The `Jobs` and `RecordList` fixtures repeat the same `SetUp` and members almost line for line. The one big test, `EditBoxesHaveTheirLimitsTextsAndHints`, lists each box by hand with its maxLength, start-up text and tooltip. It compares the texts and hints, then shows the window and types `maxLength + 3` sevens into each box except the search box. The catalogue in `CardFields` already describes each field's control name, kind, hint, accessible name and typing limit, so the table is a second copy of the same facts. Worse, the table only covers a sample of the boxes.

I want the box check to come from `CardFields`. For each field that is not a `Choice` or `Switch`, I find the `QLineEdit` by the field's `control` name. `Address` fields expand to four names, the control name plus 1 to 4, so all eight octets get checked and not just three. For each box I check the tooltip against `field.hint`, with a null hint meaning empty. I check `accessibleName` only where the field declares one. I check that typing `typingLimit() + 3` characters leaves exactly `typingLimit()`. Finding each box by its catalogue name also covers the old `Ip1GsmEdit_1` object-name assertion, so that line can go. I count the boxes and expect 37, which the catalogue gives as 25 texts, two addresses of four boxes and 4 numbers. If a field is dropped from the catalogue or its box is skipped, the count drifts and the test fails.

The typing step has to work whatever state the window leaves a box in. Some boxes sit disabled, hidden or read-only outside edit mode. So I pull that loop out into a small `typedLength` helper. It walks up the parents to the form, enabling and showing each one, clears read-only, clears the text, focuses the box and types. The window must be shown first or focus and key clicks won't land. The search box is not a card field, so it drops out of the typing check, which matches the old loop skipping it.

The start-up texts are not catalogue facts; they come from the template and the zero-interval defaults of 60 and 10. They go in a separate, smaller test. It keeps a short list of boxes and their texts: the search placeholder, empty code, 0, 60, 10, 1, an empty PIN and an empty first octet. It also keeps the other assertions that were in the old test: the read-only program IDs, the octet order, the labels, the SIM checkboxes. It types into `RCControl` once, expecting 3, so one concrete limit stays pinned down apart from the table.

For the shared setup I move the directory, path, database, messenger, form and a plain `open()` into `MainWindowFixture` in the test support. `MainWindow` then only adds its sample-file writer and `cell`. `Jobs` keeps its own `open` with device and cable scripts, but calls the base `open()` and then sets the clock and log path. `RecordList` needs the database saved and reloaded before the window opens, and the window shown. That belongs in the base as `openSaved()`, so its private save-and-reopen code and the `ASSERT_TRUE_SAVE` trick can go.

Alongside, I add a catalogue-driven check on the read-back window. Every `Text` field the device holds gets a distinct number, goes through `FillFromFrame`, and must show up in the box named after its control; I expect 15 such fields. I also tidy a few suite names in the number, date and CRC tests so related cases group under one name.